Cells can now hold characters that code page 932 cannot spell, such as emoji, by storing them as numeric references like "&#x1F4E6;". The phone-width check should count each such reference as one full-width character, not as the nine ASCII characters it is written with. Otherwise lines are flagged too eagerly or measured wrongly.

The phone-width test in ListingCheck builds a line of twenty full-width kana. It expects that line to pass, and it expects five more full-width characters to trigger CheckKind::PhoneWidth. A <BR> resets the count. Markup takes no room, and a larger font takes more. What the check does with a reference like "&#x1F4E6;" still needs a look. Read as raw bytes, one such reference would count as nine narrow characters, and twenty emoji would probably be flagged. A reader on a phone sees one glyph, which is roughly full width.

The plain-text side already says that a reference to a character code page 932 cannot hold counts as one character in CountPlainTextChars. A reference like "&#x41;" stays as text of six, because 'A' is a character the code page holds. The width measurement should follow the same rule, so it should reuse that decoding and not scan for "&#x" on its own. I'll pin down two cases with the same shape as the kana test. Twenty "&#x1F4E6;" references should pass. The same twenty plus five "&#x2728;" references should give exactly one PhoneWidth finding.